The Cg-to-GLSL translator rejects every parameter default value. A shader that gives an entry function's uniform parameter an initial value, such as `uniform float k = 2.5`, fails to translate. Such uniforms should translate, and should hold that value until the application sets them.

Right now, when EmitEntry meets a uniform parameter of the entry function, it registers it with AddUniform. It then emits a bare "uniform <type> <name>;", and ParseParam fails outright on any "=" after a parameter. GLSL 1.20 accepts an initializer on a uniform declaration, so the natural mapping is to carry the Cg default into that initializer. I keep it to uniform parameters of the entry function. A default on an ordinary function parameter has no GLSL equivalent, so there I change the error message to say where defaults are allowed. ParseParam only records the token range [defaultBegin, defaultEnd) on Param, with -1 meaning no default. That keeps parsing of the expression out of the signature pass.

In EmitEntry I build a parser, ParseWhole the range, and Convert it to the parameter's type. That way an int literal, or a float3 constructor, comes out as the right GLSL type. Any parse or conversion failure returns false. I also need to check that the GLSL compiler accepts the emitted initializer text as a constant. A test should cover a scalar and a vector default read back unchanged with no application values set, for example k = 2.5 and v = float3(1, 2, 3).